A sweep over a metric option such as stroke_length_m or a metric production_rate always rounds its values to three decimals and always allows a step of 0.001. That does not match how the program's own fields round values in that unit. So the shortest stroke, 0.1524 m, is swept as 0.152 m and refused. A step finer than 0.01 m³/day also produces rows that all hold the same value. Sweeps should keep values to the decimals the swept unit keeps. They should refuse any step finer than that, with a message that names the limit.

Today Sweep::Value rounds every value with RoundToThousandths. ParseSweep refuses a step for its size when that size is below 0.001. Both are fixed at three decimals, whatever the swept unit is. A metre value like 0.1524 needs four decimals, so it is cut to 0.152. A metric rate kept to two decimals accepts a 0.005 step, and neighbouring values then collapse into one. I want to add a Decimals() method that reads option->UnitIn(units).decimals. Value will round to that, and the step check will use 10^-decimals with a small tolerance, so a step of exactly 0.01 does not fail on floating-point error. I prefer this to keeping one fixed limit, because the unit table already records how each field rounds.

The error message should give the least step through FormatNumber and name the column through InputColumn. The header comment and the usage text need to describe a per-unit limit instead of a flat 0.001. Tests should check two things. First, stroke_length_m=0.1524:0.1525:0.0001 runs, and its row shows a stroke of 6 in. Second, a metric production_rate sweep with a 0.005 step exits with status 2.